The simulated portal pages are not written the way the real portal's servers write them: the document type is not in lower case. The margin history page, like the other simulated finance pages, should send a lower-case document type. Parsers should then meet the same markup the live site serves.

Today RenderMarginHistoryPage builds the page with FinancePageEnd and passes that html straight to SendPage. The page therefore goes out with whatever document type the shared page helpers emit, which is not the lower-case form the portal writes. The file's header comment already lists the portal's quirks that the page copies on purpose: the upper-case header row, dates on lines of their own, entities, a trailing comment and a script using "<". The lower-case document type belongs with these. I plan to wrap the html in a shared helper that lowers the document type, at the point of sending, and to update the comment to say so.

I could change the common page-start helper instead. The other renderers, though, each wrap their own SendPage call with the same helper, including the early returns for short rows and the 200-status not-found page. So I should follow that pattern rather than change the shared header for everyone. A test should check that the margin history page starts with a lower-case document type and that the rest of the markup is unchanged.